A connected network share can be browsed under \Network, but nothing in it can be opened or copied. Asking for the attributes of a folder or file on the share doesn't work, and copying a file out of a share fails, from code and from Copy/Paste in the file window alike. Users need to copy files from a share to local folders, with progress reported as bytes arrive. The copy should honour "fail if exists". A folder should be refused as something that isn't a file. A missing item should be reported as a missing path, not as a missing share.

The SMB client wrapper today can only list a folder. `listFolder` splits the UNC path with `splitUnc`, opens a libsmbclient context, and walks the directory. Inside it, an inline computation decides whether the path names only the share. It measures past "\\", the computer, a backslash and the share, then checks that only backslashes remain. That decides whether `errorOf` maps a missing item to "no such share" or to an ordinary missing path. There is no way to stat a single item or to read a file's bytes. So a file manager layered on top can show a share's contents but can neither report attributes nor copy anything out.

I need two new operations. The first describes one item by its UNC path: the share's own folder, a subfolder, or a file. The second streams a file's contents to a caller. The first needs the same share-only test for error mapping. I'll pull the inline computation out into a small helper, `namesShareOnly`, so `listFolder` and the stat path agree exactly. If I copied it instead, the two could drift apart.

For the description I'll use the context's stat function. On failure I'll map errno through `errorOf`, using the share-only test, so "\\HOST\nosuch" and "\\HOST\pub\nosuch" are told apart. The entry's name is the last path component, after trimming trailing backslashes so a path ending in a separator still yields a name. `S_ISDIR` sets the folder flag. Folders report size zero, and the time comes from `st_mtim` via the existing timespec conversion.

For reading I'll pass chunks to a caller-supplied callback rather than return a whole buffer. Files may be large, and the copy code wants to report progress and write as bytes arrive. The caller owns the target file, so `copyFromShare` can write each piece and update progress. Its failure stops the read and becomes the result. I'll read 64 KiB at a time into one reused buffer. The handle must be closed on every exit path, including a failure from the callback, so a small RAII closer holds the context and file. A read error becomes `UnexpectedNetworkError`, and a zero-length read ends the loop with success. Opening a folder for reading should look like an access refusal to callers, so I'll special-case `EISDIR` to `AccessDenied`. Other open failures go through `errorOf` with the share-level flag off: a file path can't be the share itself.

Elsewhere, the header needs declarations and a `TakeData` alias built on `std::function` and `std::span`. `copyFile` has to send sources that locate to a remote path off to a remote copy routine built on these calls. Attribute lookups under \Network presumably go through the describe call, which still needs a look where that wiring lives.

Tests should pin down several things. A folder on the share reports `Directory` and a file reports `Archive`. A missing item yields `PathNotFound`, not a share error. A copied file arrives with exactly its bytes, and the progress callback totals the file size. Copying again with fail-if-exists gives `FileExists`. Copying a folder fails and leaves nothing behind at the target. A UI test should also copy and paste a share file into a local folder.